When a scheme is applied to a decoder, its tours are written back after the old ones are deleted, but steps that run only between set times lose those times. When the delete or the write fails, the task should report that failure. Separately, when the decoder refuses a new wall layout, or the library cannot write it, the device's cached copy already shows the new layout, so the wall screens no longer match what the decoder holds. The cached copies of layout and tours should always reflect what is actually stored on the decoder.

Today `SetWindowConfigByXml` frees the cached canvas under `m_cache`, moves the parsed layout into `m_canvas` and then returns whatever `SaveWindowConfig` gives. If the decoder answers with a refusal, or the library rejects the layout (a screen beyond the wall, for example), the copy is left holding a layout the decoder never stored. Views that read screens from the device, such as `FindScreen` or `IsSingleScreen`, then describe a wall that does not exist.

I cannot simply wait to update the copy until the save succeeds, because `SaveWindowConfig` sends whatever `m_canvas` holds. The new layout has to be in the copy while it is being sent. So I keep the old canvas by value before swapping in the new one. After the save, under the lock again, I either free the new canvas and put the old one back, or free the old screens. Reading the layout back from the decoder after a failure would also work, but it costs a round trip and does not help if the decoder has stopped answering. Restoring the snapshot keeps the copy correct without touching the device.

The tours have a similar problem. `AddTourNode` takes a window, an input, a channel and a stay time and nothing else. When scheme tours are replayed through it, a step with `BeginTime` and `EndTime` comes back as an untimed step. I will keep `AddTourNode` as it is for its callers and make it delegate to an internal step adder that also accepts begin and end times, passing null for both. The scheme path will pass the times from the XML.

A related gap is in `CreateTourConfig` and `GetWindowConfig`. When the decoder reports no error but holds no file, they return null and leave the old copy in place. For tours this means the next save would write back tours that were deliberately deleted. I want "no file with no error" to clear the copy, while a read that actually failed keeps it, since a failed read tells us nothing new.

The edge cases the test should cover are these. A scheme with two windows, one of which has a timed step, should come back exactly, times included. A `<Tour />` with no steps should leave nothing. A step the relation file cannot hold, such as a six-digit input id, should give -102, write nothing, and leave the copy empty. A refused delete should give its status 3 as the task result and leave the decoder's file untouched.

In the test I read the device's copy for windows 1 to 4, both before and after calling `CreateTourConfig`, so that the copy and the decoder's file are shown to agree. I also check `scriptLeft()` so that every scripted frame was actually consumed. For the layout, I load the stock 2 x 2 window file, read it in, and then try to upload a layout the decoder refuses (expecting 3) or a screen beyond the wall (expecting -15). I then assert that the decoder's file is unchanged, that cached screens 1 to 4 are still found, and that `IsSingleScreen` is false.